The question form needs to know when the candidate starts working in a hosted question control, and it learns that from keyboard focus. A click on a non-focusable child, such as a picture or label, never gives the control focus, so that work goes unnoticed. Any click inside a control should count. Hosts also pass "True"/number flag texts that controls must read consistently.

Right now the QuestionControl constructor only forwards the parent, so the base widget keeps Qt's default focus policy, which is no focus. The host's GotFocus and LostFocus hooks only fire when a child that accepts focus is clicked. A click on a label or picture inside the control gives focus to nothing, so FocusedControlType stays 0 and the answer is not recorded again before hand-over. If I set Qt::StrongFocus on the control itself, Qt passes focus from a press on a non-focusable child up to the nearest ancestor whose focus policy accepts click focus, which is the control. I prefer that to an event filter on every child. Children that take focus themselves still get it, and the control still counts as having worked focus.

Separately, the kinds parse host flag texts. A single static FlagValue keeps that rule in one place. It trims the text, accepts "True" in any letter case, and otherwise accepts any text that parses as a non-zero number. Tests should cover " true ", "1", "-2.5", "0", "False", and empty text. They should also check that clicking a label inside a control moves focus to that control.